If a program using the library forks while another thread holds one of the library's process-wide locks, the child can hang for good, because the lock stays taken by a thread the child does not have. The global state lock and the properties lock must come through a fork usable in the child, like the library's other process-wide locks.

Today getGlobalState takes vorn_global_lock and builds RT_GlobalState in static storage on first use. state() caches that pointer in a function-local static. Neither lock survives fork: if a library thread holds vorn_global_lock, or the mutex inside RT_GlobalState behind native_handle(), at the moment of fork, the child's copy stays locked. I'm putting both locks in the fork-lock registry the other files use. The global lock gets ForkRank::GLOBAL and the state's mutex gets ForkRank::PROPERTIES, both non-recursive. The second one is registered inside getGlobalState right after placement-new, because the mutex only exists from then on. It is never removed, since the state is never destroyed. Fork can then take them in rank order and give them back in the child.

There is a subtler hang. The function-local static in state() is initialised under the C++ runtime's guard. If a thread is still initialising it when another thread forks, a child that later calls state() waits on that guard for ever. So I force state() at load through a namespace-scope initialiser, the same way the bus worker and log caps are handled. That also means the properties lock is already registered before anyone can fork. The registry test should list "global" and "properties", check that "global" maps to vorn_global_lock, and check that each lock's registered kind matches whether it actually nests. Whether RT_GlobalState's mutex really is non-recursive still needs a look.